The unsigned 32-bit forward entry, bwts_forward_u32 and its threaded form bwts_forward_u32_mt, has no memory tests of its own, though the 32-bit forward has them. Nothing checks that it fails cleanly when an allocation fails, or that its extra heap for the sorting flags stays small. Both need covering. A failed allocation should return the memory error, leak nothing, and leave T and U exactly as they were, whether the buffers are separate, the same, or overlapping. The peak heap should stay within the stated bound for the whole call. Without these checks a regression in the unsigned path would go unnoticed.

The unsigned forward shares its body with the 32-bit one. forward_transform and the level machinery are templated on a Word type for SA's entries, so that uint32_t entries can be used with 64-bit arithmetic. On that path the level keeps the first pass's flags in a separate marks block in level_memory. That block is released by release_marks and by the destructor. It is heap the 32-bit form does not have, and the cleanup depends on every error exit running that destructor. The ForwardMemory suite already counts calls, live blocks, live bytes, bad releases and peak bytes through its hooks, and it can make the k-th request fail through restart(k). So the tools exist. They just are not pointed at the unsigned entry.

For failure cleanliness I want one test that runs each case once with counting only and then fails every request from 1 to total in turn. I take the expected output from the plain bwts_forward on the same input, since both forms must produce the same bytes. That checks correctness under the hooks and spares me a separate reference. I fill SA with 0x80000000 before each run so that stale sign-bit entries cannot pass unnoticed. After each failure I check four things: the result is BWTS_ERROR_MEMORY, no blocks or bytes are live, there are no bad releases, and at most k + 1 calls were made, so nothing keeps allocating after a refusal.

The output buffer can lie apart from T, on T, one byte after it, or one byte before it. So I place T and U inside a patterned arena and check every arena byte afterwards. A byte inside T must still hold T, and any other byte must hold the pattern. This also covers the overlapping layouts, where U's region partly coincides with T, and it catches stray writes just outside either buffer.

The inputs need to reach the allocating paths. failure_inputs gives several levels, some of which allocate their own vectors. The deep cases alternate between one and two threads. I force by_doubling and doubling_stopped on a Fibonacci string and on a wide-name alphabet, so that doubling runs both to the end and stopped early, including a name level that needs doubling for want of room. A 1<<18 wide-name input on three threads makes the sweeps split. That case runs only the first three layouts to keep the run short, since it repeats the whole call once per allocation.

For the peak, the claim is that the flags cost n/8 bytes and nothing more. So I bound the unsigned peak two ways. First, by the 32-bit form's peak on the same input plus n/8, with 64 KiB of slack. Second, by 0.75 n plus the same slack, which is the heap share of the 5.75 n total with the buffers in place. Random bytes, English text and wide names at 1<<20 give different level shapes. I print the ratios so that drift shows before the bound breaks, and I also require no live blocks at the end.

The bound relative to the narrow peak matters more than the absolute one. It pins the marks vector's size directly, where 0.75 n alone would hide an extra allocation of similar size.